When moving bricks by dragging fails partway, for example because a listener throws, some bricks may already have moved and others not. Undo then moves them all back, which leaves the model wrong. A drop that is retried after a failure also leaks the set of bricks from the first try. A failed move should leave every brick where it was, and undo and redo should stay consistent with the model.

Right now `ApplyOffset` applies `m_offset` to `m_pDraggedSet` under a `CPaneHold`. It has no protection, so if `ApplyAll` throws midway, the bricks are left half-moved. `EndDrag` has two further problems. It overwrites `m_pDraggedSet` without freeing the earlier set. If `ApplyOffset` throws, `m_offset` has already been set, so a later undo would move bricks that never moved. `Toggle` calls `CDragCommand::Toggle()` before moving. If the move throws, the command's done/undone state has already flipped even though the model has not.

I'll take an edit checkpoint over the dragged set before `ApplyAll` and restore it on any exception, then rethrow. This gives all-or-nothing at the point where the bricks change. The other commands such as nudge, rotate and colour are getting the same treatment, so they all behave the same way. It is better than hand-rolled rollback per brick.

In `EndDrag` I'll delete the old set before taking the new one. If the move throws, I'll zero `m_offset` so undo has nothing to reverse. In `Toggle` I'll move first and call the base toggle only after the move succeeds. `CAddBrickCommand::Toggle` relies on that ordering when it unwinds.

Tests should cover the following:
- A throwing `ApplyAll` restores every brick's position.
- A retried drop does not leak the first set.
- A failed toggle leaves the undo state unchanged.